On X11, the platform object does not provide file icons the way it provides the keyboard, dock strip and program starter. Code that needs icons for files cannot get them on X11. X11 should provide file icons based on the files' MIME types, like the other platform services.

The X11 platform class overrides accessors such as keyboard(), dockStrip() and programStarter(). Each one returns a reference to a member it owns, so the services live exactly as long as the platform object. The base interface probably declares a fileIcons() accessor now, and X11 has no override for it. I'll follow the same pattern: hold an icon provider by value and return it from an override. I won't build an X11-specific class, because looking up icons by MIME type is not X11-specific. The provider comes from the posix area, so other POSIX backends can probably reuse it.

I still need to check that the posix header builds in this translation unit. I also need to check whether MimeFileIcons needs constructor arguments, since here it is default-constructed. A test should confirm that fileIcons() returns the same object on every call and that it resolves an icon for a common file type.